Today the careful file write used when applying fixes can only be reached through fix application on a check report. Other commands that need to replace a file's text get no such path. The wanted outcome is a way to replace a file given its path, the text it is expected to hold, and the new text. It should refuse and replace atomically exactly as fixes do, and report why when nothing is written.

Right now `write_file` takes a `CheckInput` and reads only two things from it: `file_path`, which it binds to a local `path`, and `source`, which it compares against the bytes it re-reads just before the rename. Its step 10, the atomic replacement with rename(2), acts on the directory entry itself. Because it needs a whole `CheckInput`, the only caller is `apply_fixes`, which walks a `CheckReport`. A caller that has a path and the text it expects, but no check input, would have to build a fake `CheckInput` or copy the steps. Copying the steps risks the two copies drifting apart in their refusals: the lstat of the path itself, the non-regular-file check, and the "source changed" reason when the re-read bytes differ.

So I'll change `write_file` to take the path and the expected source as plain strings. `apply_fixes` then passes `input.file_path` and `input.source`, and its behaviour doesn't change. I'll also expose a thin public `replace_file_text` in the header, with a defaulted `before_reread` hook matching `apply_fixes`. I'm keeping `write_file` itself internal and only forwarding to it, so the exported name describes what it does. The header needs `<optional>`. A test should pin down three things. First, the happy path writes the new text. Second, changing the file from the `before_reread` hook yields the source-changed reason and leaves the file alone. Third, a path that can't be lstat'd returns a system error rather than writing.